The hand-built material-chain test fixture gives each polygon three vertices but never points them at real vertices. Material changes on a polygon head are about to refresh each vertex's cached surface, so these tests would touch invalid memory. They need real vertices to run reliably.

Today the MaterialChain fixture builds a head and two triangles without a clump. It sets vertexCount to 3 but leaves the vertices pointer array unset. That was harmless while refreshVertexSurfaces, markRenderDue and the other upkeep hooks were empty stubs. Now refreshVertexSurfaces walks p->vertices up to vertexCount and calls KsComputeVertexSurface on each entry, so every material change in these tests would follow whatever sits in those slots. The clump-side hooks check for a null clump, so only the vertex pointers need fixing.

I could set vertexCount to 0, but that turns the triangles into something they are not and may upset other expectations. I could build a full clump, but the fixture deliberately avoids one. The smallest fix is a zero-initialized array of three KsVertex kept in the fixture, with every polygon's three slots pointing at it. Sharing the array across polygons is fine. With no polygon references, their surface means should probably stay 0. The existing chain-propagation tests should then run cleanly without changing what they check.